In the Rufo garden scene, several sprites sit too low: the left, right, lower and diagonal beds, Rufo himself, and the row of puzzle pieces. They should be raised so the scene reads cleanly. The well, ball, bird and the things row stay where they are.

The scene layout is a set of constexpr coordinates in the rufo namespace. Today the side beds (1 and 2) are at y 280, the lower bed (4) at 420, the diagonal bed (5) at 170, Rufo at kRufoY 250, and the pieces at kPieceY 355. These all share the middle and lower band of the screen, so they have to move together. I only change y values. The x values, bed 3 at {320, 60}, kThingY, ThingX and PieceX stay as they are. The side beds stay mirrored around kRufoX at 320, since 115 and 525 are each 205 away from it.

A single global offset at draw time is not the right fix. The shifts differ: 20 for the side beds and Rufo, 60 for the lower bed, 10 for the diagonal bed and 14 for the pieces. Editing the constants keeps the layout in one readable place. Anything that hit-tests against these positions probably reads the same constants, but it still needs a check. A useful test pins the left/right symmetry and keeps the new bed 4 and kPieceY values on screen. Beyond that, a visual check of the scene is the real verification.